The command-line tool has no way to do the single-record repairs that a record-type sheet offers interactively. Today there is no `erase` or `use-spare` command at all, so fixing one bad RIN means opening the full program. I want two subcommands. `erase FOLDER RECTYPE RIN` clears a RIN's index entry and leaves its record in the data file. `use-spare FOLDER RECTYPE --at POS` points a RIN at a spare copy of its record found at a byte position. Both should ask the same questions the sheet asks, answered on a terminal or by `--yes`, and their exit status should say whether anything was written.

Right now `AddRepairCommands` is an empty stub that takes the app and the status reference and ignores both. No repair subcommand gets registered, so the CLI can check a database but can't act on what the check finds. The repair logic belongs to the record-type sheet, which probably lives behind `TRecordRepair` and `TRecordTypeScan`. I want the CLI to drive that same code rather than re-implement erasing or re-pointing an index entry. Then the questions, the fields shown, and what gets written all stay identical to the interactive path.

The repair object needs a sheet that has already scanned the record type. So each command has to open the database the way the other commands do: `DatabaseFolder`, then `OpenDefinitions` with a `CliPrompter` built from `--yes`, `FindRecordType` on the given name or index, and then `CheckRecords` in `kScanOnly` mode. I'll put that sequence in one template helper, `WithSheet`, and pass each command's action in as a lambda, so the open-and-scan code isn't written twice. Open failures go through `ReportCannotOpen`. An unknown record type goes through `ReportUsage`. Exceptions thrown by the repair are reported as an error notice instead of escaping. The exit status is `kExitOk` only when the outcome is `Written`, and `kExitErrors` otherwise, so a declined question or a refused repair both show up as failure.

For `use-spare`, the scan has to run with `Expert` set, because spare copies only appear as rows when the lost-record search runs. `erase` doesn't need that, so it scans without it. The erase question wants to show the record's fields. The CLI has no sheet window, so a small `RepairView` implementation prints the listing title and each caption, type and text row to standard error, converting from ANSI with `Utf8FromAnsi`.

Edge cases for erase come first. A RIN has to be between 1 and 0x7FFF. I check that before opening anything and report it as a usage error. The key that `EraseRecord` expects is a byte position. If the RIN is past `IndexEntryCount`, I treat its entry as `kNoRecord`. Otherwise the position is the entry times `ChunkSize`. If the entry is set but the position plus 6 runs past `DataSize`, I pass `kKeyMissing`, so the repair knows there's no readable record to show.

For `use-spare`, the user gives `--at` as the position printed on a "spare" row of `check --expert`. I look for a row whose key equals that position and whose status is "spare", and take the RIN from its caption. If no row matches, I still call `UseSpareRecord` with RIN 0 and let the repair decide how to report the position. That avoids duplicating its validation here.

Both subcommands share one `RepairArgs` through a `shared_ptr`. Only one subcommand runs per invocation, so sharing the fields is harmless. Tests should cover several things: erase rejects RIN 0 and 32768 without touching the database; erase of a valid RIN clears its index entry and leaves the data file's bytes alone; erase of a RIN beyond the index is handled by the repair rather than by an out-of-range read; use-spare with a real spare position re-points the right RIN; use-spare with a bogus position exits non-zero; without `--yes` and without a terminal, nothing is written. The exact non-terminal answer depends on `CliPrompter`, which still needs a look.